The hold page shows the inbound course differently from the legs page. A north inbound course, or one that rounds to north, reads "000" on the hold page but "360" on the legs page. Both pages should show courses the same way, with north as 360, so the CDU reads consistently.

In this file, ShownInbound wraps the inbound course into [0, 360). It returns 0 for a non-finite value and leaves anything under 0.5 as is, so "%03.0f" prints 000 for north and also for values like 0.3. The legs file has its own ShownCourse, which maps anything below 0.5 up by 360, so north prints 360 there. The two local helpers have drifted apart. Fixing only ShownInbound would keep the duplication and let them drift again. I'd rather add one shared CourseShown to the common CDU helpers, declared alongside ReadPlainNumber. It keeps values in [0.5, 360.5), and both pages call it while the local copies go away.

The shared version also treats non-finite input, which the legs copy never did. ShownInbound returned 0 there. I'll return 360 so a bad value still reads as north instead of 000. Tests should cover 0, 0.4, 0.5, 359.6, negative courses, 720, and NaN, and each should land in [0.5, 360.5).